There is no way to tell whether the retransmitter still has containers in flight, so shutdown code and tests have nothing to wait on until every queued message has been sent for the last time and answered or timed out. Separately, a failed ACK send produces a local error response, even though nothing ever answers an ACK.

Today `send` drops a null container and queues the rest. Nothing records how many are outstanding, and `finish` is the last point where the retransmitter deals with a container. I plan to keep an atomic counter. It goes up in `send` only for a non-null container and down at the very end of `finish`, after any handoff to `collector_`, so a reader that sees zero knows the work is truly over. It has to be atomic because `send` runs on callers' threads while `finish` runs on `thread_`. I still need to check what `stop()` does with items left in `sendQueue_`. If they never reach `finish`, the count stays above zero after a stop, and that has to be documented or handled.

On send failure, `transmit` currently answers locally for every type except `SIP_STATUS`, and that includes ACK. An ACK's message may already be gone by then, and no answer is ever expected for one. I'm replacing the type check with `expectsAnswer(type)`, which should leave out both ACKs and responses. Tests should cover four things: the count returns to zero after sends finish, a null send never counts, a failing ACK queues no local response, and a failing INVITE still does.